The profile editor keeps its own copy of the eleven profile values as separate string members. It also converts them by hand to and from a Profile, field by field, in several places. Adding or renaming a field means touching every one of those places, and one missed field passes silently. The editor should hold its values as a Profile, exposed read-only, with every field still reaching its own control. Tests should describe profiles without listing each field.

Right now CProfileData declares eleven public std::string members and only forward-declares Profile. Values() builds a Profile by copying each member in turn, and SetValues copies each one back. ExchangeIntoControls and the reverse exchange also name every ui control by hand. Tests poke at editor.name and editor.password directly. Every copy repeats the same eleven names, so they can drift apart. I'll replace the members with a private Profile, values, that starts empty and keeps its sent marks empty. Values() then returns a const reference to it, which means the header has to include Profile.h. SetValues can loop over profileFields through the member pointers. That copies only the text fields and leaves sentDirectories out, as before.

The controls can be found by matching each field's label to the QLabel showing that text and taking its buddy. That relies on every label having a buddy and its text matching exactly, which is worth checking in the form. Combos are still cleared before setEditText. Multi-line text still goes through ToEditor and FromEditor. A test should fill every field with a distinct value and check that each one shows in its own control, with editor line breaks. The existing tests need to switch to Values().